When the program refuses a file, its message box quotes values and paths inside invisible direction marks so that they show the right way round. Copying from that box also copies those marks, so what the user pastes is not the text the program wrote. Copying should give the text as written, without the marks, whether all of it is copied or only part of it. That holds for the copy keys, for the label's own right-click Copy and for the system selection. It matters most for paths written right to left or containing marks of their own.

Today `corruptFileIsRefused` builds a list of texts: the refusal message, the message followed by a long line or by thousands of short lines, and the message followed by each forged name. It shows each one in a box from `UserDialogs::createMessageBox`, selects all of the label and copies it. The check is weak. It compares the clipboard with `box->text()`, and only when the shown text has no carriage return or other paragraph break. It compares with the original text only when the excerpt is whole and `mayTurnDirection` says the direction cannot turn. So the test accepts copying exactly what is shown, and the shown text carries the marks the message wraps quoted values in: U+200E and U+2068 at the start and U+2069 at the end.

That acceptance is the problem. A user who copies a refused file's message to paste the path into a shell or a report gets stray isolates and marks. The test should hold the box to the text as the program wrote it. So I pair every text with its written form. `asWritten` is the message with "\u200E\u2068" removed and every U+2069 removed. Since I assume only those wrappers are removed, the extras appended to the message (long lines, forged names) carry over unchanged. When the excerpt cuts the text short, the expected copy becomes the written text cut at `shown - marks` plus `excerptEnd(text)`. Here `marks` is the length difference between the message and its written form.

I also need cases the current list lacks. One is a line written right to left before the message, a Hebrew word and a line feed, since that can turn the paragraph around the quoted value. Another is a path quoted after the value, built with `withReason` and `describeFileError(FileError::missing, ...)`. It uses two folders: the Hebrew word, and one holding its own RLM and RLO ("a\u200Fb\u202Ec"). For those the expected copy is the written message, then "\nThe file does not exist: " and the raw path. The path's own marks belong to the name and must survive, unlike the ones the program adds. I add these only when the message actually differs from its written form.

Checking only the clipboard after select-all is not enough, because each copy route has its own path. Where the system selection exists, it must match as well. Selecting just the last line with `setSelection` must copy the last line of the written text, which exercises the mapping from a shown position to a written one. I skip that when the shown text has a '\r', since the label folds "\r\n" into one break. For the path cases I select from "/tmp/" to the end and open the label's context menu with a `QContextMenuEvent`. A zero-time timer clicks the first action of the active popup, and `QTRY_COMPARE` waits for the clipboard to hold the path as written. Otherwise the label's built-in Copy would still put the shown text on the clipboard.

The box itself has to change to match: the dialog code needs to keep the written text beside the shown one. It must take over the label's copy key, its mouse-release selection and its context menu, and map selection offsets back to the written text. I'll make sure the message box helper gets that. Qt's own label copying can't be told to drop the marks, so filtering the events on the label looks like the practical way. The test needs `QMenu` and `QContextMenuEvent` includes.

Edge cases to watch: excerpts that end mid-value, where the marks before the cut are counted but the closing one is gone. Another is the leading right-to-left line, whose own offsets shift nothing but whose presence tests direction. The selection clipboard only applies on platforms that support it, so that comparison is guarded by `supportsSelection()`.